When another program rebuilds the image and renames the new file over the one open in the editor, an unsaved edit gets stuck. Save writes nothing and only says so. The one way to see what the new file holds is to pick the entry again and choose Don't Save, which throws the edits away. Saving should instead offer to show the entry as the new file holds it, with the user's edits kept in the boxes and unsaved, or to cancel. The editor should also quietly re-read the shown entry when the user comes back from another program that changed it.

Today a Save into a replaced image fails with a kReplaced fault. The status line reports "Nothing was saved", and the not-saved text tells the user to re-pick the entry and choose Don't Save. A search that meets a replaced file gives the same advice. Either way the user has to drop their edits to see the rebuilt file. That hurts most when the rebuild came from their own tool chain and they only want to compare their edits with it and save into the new file. I am making Save the way across: when the image was replaced, it asks whether to Show New File. If the user agrees, the editor reads the entry from the new file, puts the pending box edits back over it unsaved, and clears undo and redo, because earlier Saves went into the old file. Cancel leaves everything as it was. The message texts already point the user to File > Save, so the old "pick it again, Don't Save" hint goes.

I could reuse the existing changed-elsewhere question (Reload, Save Mine, Cancel) for this. But a replaced file is a different situation. "Save Mine" into a file the user has not seen yet would be wrong, and "Reload" drops the edits, which is exactly the problem. So it gets its own question, its own notice that the entry was shown, and a separate warning for a new file that cannot serve.

There are several edge cases. The new file may be too short to hold the entry; then nothing may change and the user gets a kNewFileUnfit warning naming the fault and offset. Showing the new file can also happen through the question a list move asks when the user answers Save: the move must stop on the current entry, which stays highlighted, the edits stay pending, and the window stays modified. Separately, when the application becomes active again, an entry that another program changed should be read again without a dialog, and keyboard focus should stay in the box the user was in.

In this test file I am pulling two repeated pieces into helpers. Rebuild writes bytes to a side file and renames it over the image, the way a build tool would. Said gives the part of the status line after the path. The status test loses its "Nothing was saved" tail, since that path now asks a question. The search test keeps its rebuild and its check for a single kReplaced warning. It drops its vanished-file tail; the Find-with-nothing-shown check moves to the window test, where a missing image is already set up.

A new test covers the whole flow. First Text1 is saved as 05. The entry's X low byte is then changed to 0x99 in a rebuilt copy, and an unsaved edit goes into Text4. Saving against a too-short rebuild, cut at 0xF0300 bytes, and then cancelling against a full rebuild must leave the record as "05 C3 A0 00 12 34 56 78 11 22". Next, agreeing through a list move's question must show 99 alongside the kept 00, keep Entry 1 current, turn undo and redo off, and leave the window marked modified, with one warning recorded: the unfit one. Last, after a save and a poke of 0x77 by another program, going inactive and active again must show 77, keep focus on Text3, and add no warning.

The model-driven run needs matching steps. I am adding an "away" step that emits the inactive and active state changes, and a further answer bit for Show New File, which doubles the answer range to 36 and makes open_anyway read its bit modulo 2.